The side galleries of frames need a way to create a new frame in a gallery folder through the frame editor. Today the main window has no interface-level way to ask for that editor, so it cannot be opened from the galleries. Tests also need a fake that can stand in for the editor without showing any dialogs.

Prompts is the abstract layer the window uses for every user-facing dialog. Each method has a harmless default for fakes, such as OfferRecovery returning Later, and DialogPrompts overrides them with the real dialogs owned by owner_. Frame editing has no entry here yet, so a gallery action that wants to open the frame editor would have to build the dialog directly inside window code, and tests could not intercept it. I'm adding a virtual that takes the target folder and the manipulator look and returns whether a frame was written. Its default returns false, which means a fake that doesn't answer acts as a cancel. This keeps it consistent with the other prompts.

DialogPrompts overrides it by building a TWEditorFrame from itself, the moved look, and owner_, then returning ExecuteShow(folder). The editor gets the prompts object, probably so it can ask follow-up questions through the same layer. The window's RunFrameEditor should route through this call. A test should pin down two things: a fake's default reports false, and a true answer leads the gallery to refresh the folder.